When the last picture is taken while a motion is still under way, the picture book closes that motion's CSV rows without checking whether they were written. A failed write or close there goes unnoticed, so the book can look complete while its rows are cut short. That failure should fail the book, as it already does when a motion ends.

Right now PictureBook has two places that close the motion's CSV file mCsv. motionEnds checks std::ferror before std::fclose and calls failed("cannot write '...'") if either went wrong. It builds that path again from mDir and chartName(motion, "csv"). snapshot, on the last picture, only calls std::fclose and sets mCsv to nullptr, so any error there is lost. I want a single private closeCsv() that both places call, so the check cannot drift apart a second time.

snapshot has no motion number to give chartName, so I will keep the path in a new member, mCsvPath, which motionBegins sets before it calls openOwnFile. The message then reads from mCsvPath. closeCsv keeps the nullptr guard, because the last picture may come with no motion under way. It also resets mCsv afterwards, so a later motionEnds does not close the same file twice. A test should force a write failure on a motion that is still open at the last picture and expect the book to fail.